Every script call currently saves the caller's argument0..argument15 values aside, moves the arguments in, and restores the caller's values afterwards. That costs time on each call and adds state to maintain. Script calls should give the script its own argument slots, leaving the caller's slots alone, while the behaviour scripts observe stays the same.

Today CallScript takes the global slots from ArgumentSlots(), swaps the slots in use into saved_arguments at saved_top, and swaps the args array into the slots. It sets the leftover slots to real 0, and after the call swaps everything back and clears whatever the script filled past the caller's count. That is a lot of swapping and bookkeeping on the hot path. The arguments_in_use_ bound exists only to keep it down. I would rather have the Vm point its slot array at a window the caller owns. Entering that window saves only the pointer and count, and leaving it restores both. Reads past the in-use count return a shared real zero, so slots the caller never passed need no clearing.

The bytecode machine already has the call's arguments in registers. If there is room for all kArgumentSlots after them, those registers can be the window, so nothing is copied. I will add CallScriptInWindow for that case. CallScript keeps its signature but takes const args and builds a local window of kArgumentSlots values. The frame's argument reads and its kGetStored op (renamed kGetArgument) have to go through ArgumentSlot instead of BuiltinStorage. I also need to check that the register allocation really leaves 16 free slots after the call's arguments. The window has to be left even when the script fails, so LeaveArgumentWindow runs before the error handling. The saved_arguments and argument_frames state can then go.

Tests should pin down several things. The caller's arguments must be unchanged after a nested call that writes its own arguments. Slots at or past argc must read 0 inside the script. An argc above 16 must be clamped. After a script error, the caller's arguments must still be intact and destination must hold "ERROR".